The list implementation's short one-line functions, such as the destructor and DeleteItem, are written in expanded multi-line form. This is out of step with the project-wide formatting style being applied to the other sources. Bring the file in line so formatting stays uniform and future diffs stay free of whitespace noise.

TList::~TList only calls ClearList, and TList::DeleteItem only forwards to DeleteItemWithoutDestroy and resets the returned unique_ptr. Each currently spreads over four lines with braces on their own lines. The rest of the project is being reformatted under one style: single-statement bodies collapse onto one line, lambdas and long declarations rewrap to a wider column, and empty bodies become "{ }". These two functions are the only ones here that the style touches, so only they need to move.

This is purely whitespace. Behaviour, ownership and the order of calls stay exactly the same. I keep it strictly to formatting and do not tidy DeleteItem's explicit reset at the same time, because that would mix a semantic change into a layout pass. No new test is needed. The existing list tests, for example the sort-order test in the unit tests, should still build and pass. That confirms nothing beyond layout moved.